The script checker cannot handle arguments that are decimal fractions. Now that Effect lines run real screen effects and weather commands are coming in, their fractional arguments (such as 0.5 or -1.25) need checking. Written fractions should pass quietly, and anything else should still get the usual number check.

CScriptChecker::CheckArguments switches on each argument's kind letter and calls CheckNumber for numeric ones. Nothing in it handles a decimal argument kind. The command table entries for the screen effects and weather probably want a 'd' kind for their fractional parameters, so the checker needs a case for it. My approach: accept a text that is wholly a decimal literal, and otherwise hand it to CheckNumber. That way a variable or a bad value is still judged by the existing rule rather than a second, diverging one.

I'll add IsDecimal next to IsNumber. It strips one leading '-' or '+', splits at the first '.', and requires digits only on both sides. At least one side must be non-empty, so ".5" and "5." pass while "." does not. A bare sign leaves an empty text, and IsNumber rejects that. "1.2.3" fails because the part after the first point contains a point. Exponents like "1e3" are not decimals here. Tests should pin exactly these cases: "0.5", "-1.25", "+3", ".5" and "5." are accepted without a report, while ".", "-", "1.2.3" and "abc" go to CheckNumber.